When the configuration wizard asks whether to overwrite an existing file-system configuration, another program may create, replace or delete that file before the wizard writes it. The wizard then overwrites a file the administrator never agreed to lose. It should refuse instead, and say what happened.

In configure, the road builds the host path of the .cfg file and checks it with ::access for write permission. If the file exists, it asks the administrator whether to overwrite it. Nothing records which file was there at that moment. prepare_cfg then unmounts or stops the file system, and install_cfg writes over whatever holds the name by then. The answer to the question is trusted across a gap in which anything can happen. I'll reset judged_ to None in configure and, once the host path resolves, note the file's identity (device, inode, size, ctime) or its absence. A stat failure other than ENOENT leaves the file unjudged. I'm comparing stat identity rather than re-reading the text because a same-text replacement still isn't the file that was judged, and ctime catches edits in place.

The identity is checked twice. prepare_cfg checks it before anything is unmounted. install_cfg checks it under the lock, and on a mismatch it reports W_EEXIST with a sentence saying the file was created, changed or removed meanwhile. Tests should use the fake mounts' status and unmount hooks to create, modify or delete the file at each stage. They should assert that nothing is written or unmounted and that the message text matches.